Checking whether a path is a regular file should not open the file. Today a regular file that cannot be read is reported as unopenable, and devices or FIFOs get opened just to inspect them. The check should report only what kind of file the path is.

Right now checkRegularFile calls openRegularFile with O_RDONLY, closes the descriptor if there is one, and returns the refusal. So the answer depends on read permission: a regular file the user cannot read comes back as CannotOpen, not None. It also opens whatever sits at the path, including a device or FIFO, only to close it again, and opening some devices probably has side effects of its own. A check should not need any of that. I mean to stat the path instead. If stat fails, the result is CannotOpen. If the mode is not S_ISREG, it is NotRegular. Otherwise I call isPseudoFileSystem on the path, which gives PseudoFileSystem or None.

stat follows symlinks, so a link to a regular file still passes, the same as an open would. Callers that really read now go through openRegularFile themselves, so this function can stay a pure inspection. Tests should pin down four cases: an unreadable regular file gives None, a FIFO gives NotRegular without blocking, a missing path gives CannotOpen, and a file on a pseudo file system gives PseudoFileSystem.